The analysis views reach straight into the shell. They hold a CAppDocument and pull in the main frame, the application, the command table and the file-dialog tables just to get default settings, register with the document, show menus and save a selected interval. This means the display code cannot be built or used without the whole shell. For example, it cannot be used by a filter document or a test harness. The views should depend only on a small description of what they need from their surroundings, and the shell should provide that. "Save selected interval" must keep working, including its dialog and the recent-file update.

Today CVesAnaView stores a CAppDocument& and uses it for several things: appDoc.app().defaultAnaParms(), activeView() and doc() when it picks its starting parameters, addView/setActiveView at construction and removeView at destruction. The view's source also includes CMainFrame, CVesSoundApp, FileDialogTables and VesFileType, which it probably uses to run the interval save and the cursor menu itself. That dependency points the wrong way. The display layer knows the shell, so it cannot be hosted by anything else, for example the filter document it is about to open via EditFilter.

I will define an interface in the display layer that covers exactly what a view uses. That is doc(), defaultAnaParms(), the four view-list calls, viewSelectionChanged(), showCursorMenu(globalPos, hit) and saveInterval(first, last). CAppDocument implements it publicly alongside its private IDocHost. The view-list methods it already has just become overrides, and doc() becomes an override too. I considered forwarding through a callback struct or handing the view a CVesSoundApp&. Both would still leak shell types or scatter the contract. An abstract host keeps the view ignorant of the shell and lets other hosts plug in. Code that still needs the concrete wrapper from a view can use a static CAppDocument::of(view), which does a static_cast on view.viewHost(). That is only valid because every view in the program is hosted by a CAppDocument, and I will say so in a comment.

Saving moves into the wrapper. I will factor the save dialog into askSavePath, and the recent-file add plus the main frame's rebuildRecentFiles into rememberSaved. Then saveWithDialog and the new saveInterval share both. In saveWithDialog, rememberSaved now runs after updateTitles and only when ok is true. Before, the recent-file rebuild ran unconditionally. saveInterval proposes the document's own plain path. The type it proposes depends on the path: kTypeWave when there is no path, the tag's type when the path is tagged, and kTypeVesperonWave otherwise. It saves frames first..last, with last < 0 meaning all, and it does not change the document's path.

Some other things change along with this. The command table include moves from shell/ to commands/. handlePostedCommand switches to cmdid::MsgLengthFromStore and to the typed viewupdate::Format{}. The combined-view request becomes openCombinedView, deferred until the document has its first view. Tests should cover three things. First, a view can be built against a stub host and registers with it and unregisters from it. Second, saveInterval proposes the right path and type in each of its three cases. Third, it records the saved file in the recent-file list without touching the document's path or modified state.